placeOf in Decisions is harder to read than it needs to be. It calls stat() by hand only to ask whether a path is a folder, and its ownership test is written as a ternary. It should read plainly, while still deciding exactly what it decides today.

Right now placeOf takes the path from installedFolder and calls ::stat on its encoded name. It checks S_ISDIR to decide whether to judge that folder or fall back to d.root. If the judged path exists, it asks theirsAlone; otherwise it counts the place as kept apart. Both stat and QFileInfo::isDir follow symlinks, and both give false for a path that does not exist. So QFileInfo(found).isDir() keeps the folder-or-root choice unchanged and drops the struct stat noise. The ternary "exists ? theirsAlone : true" is the same as "!exists || theirsAlone", and the short-circuit still skips theirsAlone when nothing is there. The trailing comment becomes a line of its own above it.

Nothing else in placeOf changes, including the cache insert into d.places. The sys/stat include still needs a look, since other code in the file may use it. A test should check three cases with unchanged results. First, an existing folder owned by another uid gives false. Second, when found is a plain file, d.root is judged instead. Third, a missing installation gives true.